On the destination, the node's list of bundles that may still hold a receiving mark keeps an entry after the bundle it names is done with. This happens when a received VM is registered, and when a failed receive's bundle is removed. The list only grows, and each start treats long-finished bundles as possibly unfinished. The list should name only bundles that are really still in flight, and be empty after any migration ends, whether it succeeds or fails.

Today `VmStore::endReceiving` deletes the bundle's receiving mark but leaves its entry in the state dir's receiving list. When `beginReceiving` fails to write the mark, it calls `fs::remove_all` on the bundle and returns false, and the entry probably stays listed too, since the bundle is likely listed earlier in that function. The entries are only cleaned up by the start-time sweep. I want a step that drops one escaped entry from the list under `mutex_`. It should delete the file when nothing is left, and rewrite it atomically only when something changed.

`endReceiving` always unlists. Abandoning a bundle unlists only once the bundle is truly gone, checked with `symlink_status`. Whatever could not be removed stays listed, so the next start can retry it. That is the reason not to unlist unconditionally. The failure path of `beginReceiving` should go through the same abandon step.

In the disks-pair tests I add a small helper that reads `local/receiving.list` under the destination's state dir and returns its non-empty lines. A missing file should count as empty, which depends on how `readFile` treats it and still needs a check. I expect the list to be empty after a migration in every mode, once the VM is registered. I also expect it to be empty after the kill cases: with S killed, D removes the failed bundle; with D killed, it finds the bundle at its next start.